The 3D scene builder draws solid bodies but leaves out much of what a user expects to see. Sketches should appear as curves, with normal and construction geometry in two distinct colours, lone points left out, and nothing drawn for a sketch whose feature has failed. An exploded view should draw its motion trails as one grey piece placed after all the bodies. Per-face appearance colours should show in the normal picture but not when an analysis or section view is active. The scene report should count sketches, and trails should not count as pieces.

Today `buildScene(d, options, &report)` walks the design's bodies and turns each into a `render::ScenePiece` with triangle meshes, filling `SceneReport` with counts of bodies, triangles and pieces. The existing tests cover that body path, including the empty design and mirrored placements. Sketch features, exploded-view trails and face-level appearance are probably either missing or not handled consistently, and nothing pins down how they should look. I want the builder to cover all three, and the tests here to fix the behaviour.

For sketches, my plan is to emit one piece per kind of curve rather than one piece per entity or one per sketch. A piece carries a single `color`, so normal geometry and construction geometry have to sit in separate pieces: the normal one in 0x1565C0, the construction one in 0xE08A1E, normal first. Both pieces carry the sketch feature's id in `bodyId`, so picking still leads back to the feature. Points have no length, so a `sketch::Point` yields no curve at all. A sketch holding only points should add no piece, and a sketch holding only construction curves should add one piece, not two. The curves need mapping from sketch space through the sketch's plane into the world. In the test the sketch sits on the root component's first origin feature, and I expect the line ending at (10, 0) to land at (10, 0, 0). A small `expectNear` helper keeps that comparison readable. When the feature's `health` is not ok, the sketch holds stale geometry, so it should draw nothing. The report gains a sketch count, and sketch pieces do count toward `report.pieces`.

For exploded views, `SceneOptions::explodedView` picks the view. I want the trails of every step gathered into one grey piece, 0x8A8F99, with the view id as its `bodyId`, and placed after every body piece so it draws on top and does not shift body indices that callers may rely on. With two steps I expect two curves in that piece. It is an annotation, not geometry, so `report.pieces` leaves it out. In the test that gives three scene pieces but a report count of two. I need to check how trail endpoints are worked out from each occurrence's placement and step offset in the code that applies explode steps.

Face colours come from `setFaceAppearance` on a named subshape. In a plain picture the mesh for that face should carry `hasColor` with the face's rgb. When an analysis such as draft is on, the analysis colours have to win, and a section view should show its own cut colouring. In both of those cases no mesh should carry the face colour. The options are probably already threaded through the tessellation step, so this is a matter of deciding when face colour is allowed.

Edge cases I want covered are the failed sketch, the point-only entity, ordering of sketch pieces against body pieces, and trails with steps on more than one occurrence. I also need to make sure callers that index `scene.pieces` by body, such as picking or highlighting, tolerate pieces whose `bodyId` is a feature or view id rather than a body id. That needs a look elsewhere.

The tests should pin the piece count, order, colours and `bodyId` of the sketch pieces, one curve in each, the world position of a curve endpoint, the report's sketch and piece counts, and the empty scene for an errored sketch. For trails they should pin the last position, grey colour, view id and curve count. For face colours they should count blue meshes across the plain, draft and section modes.